Catalogue checks against an https server that offers HTTP/2 never get a 304. libcurl negotiates HTTP/2 there, HTTP/2 header names arrive in lower case, and the stored ETag is never found, so every check downloads the whole catalogue again. The program should get the same not-modified answer over https as it does over plain http. It should also honour a trust store that the user names in SSL_CERT_FILE, so that servers vouched for by that store are accepted.

Today the nginx road test runs only over plain http. NginxServer listens without TLS, and the transfer code lets libcurl pick the protocol version. Over https, nginx offers h2, curl takes it, and the response headers come back as "etag". Our lookup for "ETag" misses it, no conditional request follows, and the catalogue is fetched every time. I could make the header lookup case-insensitive, but pinning the transfer to HTTP/1.1 keeps header names as the server spells them everywhere, and it fits the class's promise of a plain GET. So I set CURLOPT_HTTP_VERSION to 1.1 and update the class comment.

To test over https, the test server has to speak TLS with a certificate the client trusts. I give NginxServer a Tls option. It makes its own CA and a 127.0.0.1 server certificate with openssl, listens with ssl and http2 (so HTTP/2 really is on offer), and hands back an https baseUrl and the caFile. libcurl reads only its compiled-in bundle, so the transfer should take CURLOPT_CAINFO from SSL_CERT_FILE when that variable is set. That helps users too, not only tests. When the variable is empty, nothing about the bundle changes.

In this file I turn the test into a value-parameterised suite, NginxRoad, over Tls::Off and Tls::On, named Http and Https. In the https case I set SSL_CERT_FILE in the test home to the native path of the CA. The test should still check the 304 on the unchanged catalogue and the three package requests, now over both transports. If openssl fails, startError carries its output, so the assertion on isRunning reports why.